A wide map with only a few planets gives a very large bitmap that is almost all zeros. Today every one of those bytes is written to disk, which costs time and space. Mostly empty maps should write quickly and take little disk on file systems that support sparse files. The output must stay byte-for-byte identical, and write failures such as a size limit must still be reported.

Right now writeBitmap sends the header and then the whole raster through platformWriteAll, then closes the output, and it fails if any of the three steps fail. The raster comes from a calloc'd buffer. For a mostly empty map, almost all of its pages have never been touched. Writing them forces those pages to become resident and puts real zero blocks on disk. I'll have the raster go through a sparse writer at the platform layer instead. On a regular file it seeks past all-zero blocks, aligned to file offsets rather than to the buffer, so each skipped run is a whole file-system block and becomes a hole. Pipes and devices, and the Win32 side, still get every byte. Only the raster call changes here. The header stays a plain write, and the close-even-after-failure logic stays as it is.

The tricky case is a trailing hole. If the file's length came only from a seek, a file-size limit would never trip. So the last block must always be written. Tests should check that the bitmap is exact, that a top-row-only map still fails under a size limit and leaves no file behind, and that st_blocks stays small where the file system keeps holes.